The benchmark harness judges its overhead targets on wall-clock time alone. For example, task versus baseline must stay at or under 1.05, and hook versus no hook at or under 1.20. Wall time moves a lot when other work is running on the same machine, so a single noisy round can push a ratio over its target even though the code did not get slower. I want each run and each summary ratio to also report how much processor time the child used. That way a real regression can be told apart from machine noise.

Today RunChild forks a child for one mode, waits for it, and fills a Sample with wall time from steady_clock and peak RSS from the rusage the wait returns. Measure runs every mode for a number of rounds. It keeps the minimum wall time and the maximum RSS per mode, then prints four time ratios and one memory ratio, each as its own printf. Taking the minimum over rounds already filters some noise. It cannot help when every round is slowed by something else on the box, though, and then the wall ratios drift toward or past their targets.

The rusage we already get holds ru_utime and ru_stime. Their sum is the CPU time of every thread in the child, and other load on the machine moves it much less than wall time. So I'll add a cpuSeconds field to Sample and fill it from the two timevals: the summed seconds converted to double, plus the summed microseconds divided by 1e6. Adding the two usec values before dividing is fine, since only the total matters and nothing normalizes the fields. I considered timing CPU with clock() or getrusage(RUSAGE_SELF) inside the child. The parent already holds the child's whole usage, so reading it there needs no change to the child and stays consistent with how the RSS number is taken.

In Measure, the running best for CPU has to start at 1e9, like wall time, so the first min takes the real value. I'll keep the minimum of CPU separately from the minimum of wall time, because they may come from different rounds. That is intended, since each is the least-disturbed estimate of its own metric. The per-round line prints both. The summary has four time lines that differ only in label, indices and target text, so I'll fold them into a small lambda that prints the wall ratio, the target and the CPU ratio together. The target stays attached to the wall figure, and the box and whole hook lines pass an empty target. The memory line stays a separate printf with the same 1.2 target, padded to the same width so the columns line up.

One thing to watch: if a child fails, its CPU time may be tiny and win the min, which would skew the ratio. That is the same exposure wall time already has, so I'm leaving it. The CPU figure also includes work in helper threads, which wall time hides, so the two can differ for a good reason. For checking, I'd run the harness, confirm the CPU ratios look sane next to the wall ones, and confirm that a deliberately loaded machine moves the wall ratio more than the CPU one.